When the game stands still, the SDL window still gets redrawn every frame. Each frame handed to the display is uploaded and presented even when not one pixel differs from what is already on screen. Taking the cursor off and putting it back at the same spot costs extra presentations, and every mouse move waits for its own vertical blank. That wastes GPU time and power and can make the pointer lag.

The window should be drawn again only when something visible actually changed. Only the frame rows that changed should go to its texture. A test should pin this behaviour down.

Today PresentFrame copies each rect into the front buffer and, on SDL, pushes that rect straight to the texture with sdl::UpdateFrame. After the loop it calls sdl::ShowFrame, so every call presents, whatever the pixels are. ShowSurfaceBlock, which draws the cursor, copies into the front buffer and then calls sdl::ShowBlock right away. Erasing the cursor through a frame present and drawing it back are therefore separate presentations. Nothing checks whether the result matches what the window already shows.

Instead of uploading at once, both paths should only mark the rectangle as shown, and the real work should happen when shown blocks are flushed. FlushShownBlocks already runs whenever the window's event queue is drained. So a burst of mouse moves collapses into one present, and PresentFrame can flush at its end. At flush time the SDL side can compare the marked rows against what the texture last received. It uploads only the rows that differ and presents only if any did. That compare-and-skip lives in the SDL back end, which I still need to write carefully.

The cursor case needs one more thing. Within one frame, ScreenPane::PresentFrame draws the frame, which removes the old cursor, and then DrawCursor puts it back. The pixels end where they started, but a flush in between would show the cursor-less state. So I want a hold: BeginFrameShow holds showing, and EndFrameShow releases it and flushes. ScreenPane::PresentFrame brackets its work with these two calls, and the net result is compared once. I could instead special-case the cursor inside the pane, but a generic hold covers any paired draw.

To test this I need to observe the back end. I'll expose SdlFrames, which returns counters for presents and rows uploaded. The test in the window test file runs on the dummy video driver. It forces windowed mode, selects the SDL backend, opens the main window and a 640x480 display, and drains events. At the end it restores headless mode and non-windowed.

The test should pin these steps down:
- A first frame with rows 100 to 110 painted gives one present and 10 rows. That assumes the texture starts matching the untouched rows, which is worth confirming.
- Presenting the same frame again gives zero presents and zero rows. This holds both with an empty rect list and with explicit rects covering the whole screen, so given rects alone must not force an upload.
- Changing a single row gives one present and one row.
- Putting a 32x32 cursor on at 300,300 and then covering it with a frame present of that rect, all inside BeginFrameShow/EndFrameShow, gives zero and zero.
- Leaving the cursor on gives nothing until the events are drained, then one present and 32 rows.

The test checks counts as deltas from a snapshot taken before each step, so earlier setup presents don't leak in. The paint helper writes through Lock with pitch/2 as the row stride, since pitches are in bytes. The file needs string and vector includes.